When a folder higher up the path of a watched file is renamed or deleted, the file watch does not notice until its once-a-second Maybe prompts the caller's path check. Such moves should mark the file as possibly changed right away, just as changes in its own folder already do.

Right now each Watch holds one inotify watch, on the file's own folder. FolderEvents covers creates, deletes, moves and replacements there, plus that folder's own IN_DELETE_SELF and IN_MOVE_SELF. A rename of a grandparent sends nothing, so only the PathCheckMs fallback catches it. I want to add a light watch on every ancestor folder, up to and including "/", asking only for IN_DELETE_SELF and IN_MOVE_SELF. In drain, a FolderGone event on any of those marks the watch changed. Watching the ancestors for create and delete would flood the queue with unrelated entries, so I only ask for their own move or deletion. A symlink repointed somewhere up the path still sends no notice, so the once-a-second Maybe stays in place. The class comment needs to say this.

Ancestors are shared between watches, so they go through the same m_folderUsers counts as the file's folder. I'll move the reference-count-and-remove logic out of unwatch into a release helper. The count for the file's folder now has to go up before the ancestor loop, because if any inotify_add_watch further up fails, watch must release what it has taken so far and return -1. The caller then looks that path up each time instead. Tests should check four things. Renaming a grandparent marks the watch changed. Two watches under a shared ancestor still work after one of them is unwatched. Unwatching the last one removes the ancestor watches. An add failure leaves no counts behind.